The comments in the calibration test files have grown long. Many run to two or three lines, and they retell in prose what the tests themselves check: exact byte counts, radii, particular angles, every step of the model evaluated as written. They are slow to read, and they go stale whenever a test's details move. Shorten the file headers and the per-test comments to one line each. Each should keep the point a reader needs, such as what is compared and in which modes, and what the covariance does with non-finite input. No test's behaviour should change.

The file under my hand compares the fast evaluation of the calibration objective with a straightforward one, bit for bit. Its header comment lists what the fast path does: cached and structured products, side-by-side stencil points, reused statistics. The comment above StraightforwardObjective spells out the plain model in detail: every joint matrix anew, full 4 x 4 products from the disc end, inversions of general matrices, both quaternions per sample, and the base class's finite differences for the Jacobian. The test comments are similarly expansive. One is the note before c_far about the last three samples being far from the first sample's configuration. Another explains that the run's report reuses statistics while a second report recomputes them.

None of this is wrong, but it is more than a reader needs, and much of it only restates the code. The test names already say "FastResidualsEqualTheStraightforwardOnesToTheBit" and "FastRunAndReportEqualTheStraightforwardEvaluation". So I want each comment on a single line that names what is compared and what is special, and leaves out the mechanics a reader can see in the body.

For the header, "against the model evaluated as written: the same bits" is enough. For the plain objective I keep the three ideas that explain why it is slow and independent: every joint matrix anew, full products and inversions, and the base class's finite differences. The c_far comment keeps only the property the rows were picked for: negative traces, with the largest diagonal entry in row 0, 1 and 2. That is what makes those rows exercise every branch of the quaternion extraction. The run test comment becomes a single line saying the run equals the solver's on the plain model and that the report's reused statistics equal recomputed ones.

Some interior comments are simply redundant with the code that follows them, so I drop them rather than shorten them. These are the remark before reading the run log, and the one before building the expected correlation rows from plain.GetCorrelation. The covariance test keeps its substance in one line: a non-finite registration leaves the covariance empty instead of handing NaN to LAPACK. That line still says why the test exists, which is to keep NaN away from LAPACK.

The alternative would be to move this prose into a separate design note. The code does not call for that: the details live in the implementation and the test bodies. Duplicating them elsewhere would only create another place to go stale.

The same trimming goes through the sibling test files so that the suite reads consistently. These are the sequence and design tests, the objective's tables and kinematics tests, and the report tests. Their headers and per-test comments get the same treatment, keeping the checked property and dropping the enumerated specifics. Where a number carries meaning I keep it, for example the working-volume bounds and the 1 + 1e-5 exchange factor. Code is untouched, so every test must build and pass exactly as before. There is nothing new to pin down. The only check is that no test body or assertion changes, only comment lines.